When the fiscal register refuses to open a receipt, printing carries on anyway. This happens when the shift has run past 24 hours or when an earlier run left a receipt open. Positions and the closing go to a receipt that does not exist, and the cashier may be told it printed. In that case nothing more should be sent, and the outcome should be reported as failed with the register's own reason. A receipt left open by an earlier run should be cancelled so the next attempt can print. Separately, a receipt type that matches no known entry should be refused before anything reaches the register.

Today the receipt header calls `m_d.openReceipt()` for an ordinary receipt type and ignores its return value. It then logs that the receipt was opened and returns true, so `print` goes on to register each named row and close the receipt. A refusal from the register, such as an expired shift or a document already open, is therefore invisible. The rest of the run talks to a register with no receipt open. There is also a gap when the type string matches none of the known entries. `rt` is then null, so the code takes neither the ordinary branch nor the correction branch. The header reports success without opening anything.

I want the header to be able to stop with a specific outcome, not just a yes or no. The correction case keeps returning `Refused`, while a refused open becomes `Failed`. An optional `PrintOutcome` fits that better than adding a second boolean. `print` returns whatever the header stopped with.

When the open fails, a separate step builds the text "Чек не открыт ККМ (" followed by the driver's error description. It then asks the register whether a document is still open. If one is, it tries `cancelReceipt` and adds either the "cancelled, print again" sentence or the "could not cancel" sentence with the second error. The text goes through `report`, so it is shown unless running automatically, and it is also written to the print log. Cancelling inside this path, and not leaving it to the cashier, matters because otherwise every later attempt fails the same way. It also needs `m_cancelTried` set, since the outer cancellation logic probably keys off it. The unknown-type case belongs in `receiptProblems`, so that call now takes the receipt type. Its callers need updating, and the enum comment for `Failed` should mention the unopened receipt.

The tests need to pin down two things. First, the pre-register check: setting `cb_type_check` to "1-Чек прихода" must produce a refusal naming the field «Тип чека» and that value. Second, a new `notOpened` test covers both causes on the emulator. In one row I print once and then advance the clock 25 hours. In the other, a separate `RegisterEmulator` on the same directory opens a sell receipt and disconnects.

In both rows the second print must return `Failed` and show exactly one message matching the expected text, which is also the last print line. It must never call `registration` or `closeReceipt`, and it must leave no open document. Exactly one receipt document should exist in each row. In the shift row that is the earlier printed receipt, which is not cancelled. In the left-open row it is the earlier run's receipt, which is now cancelled.